When the program runs with the German texts, the simulator driver's control panel is still partly English. The "Device under test (in a loop-back)" group keeps its English title. Its filter choices (Off, Low-pass, High-pass, Band-pass) and its row labels (Between output and input, Filter, Corner / centre, Q (band-pass), 2nd harmonic, 3rd harmonic) also stay English. A German user sees a mixed-language panel. Every caption in that group should follow the chosen language, the same way the rest of the program's captions already do, so that no English text is left in the panel.

In the TSimulatorPanel constructor, the "Device under test" block builds its QGroupBox title, the four cbFilter items and the six form row labels straight from QStringLiteral. None of these go through the language lookup, so the loaded German language file never reaches them. The other captions in the panel probably already use GetUIText with a numeric id. A test in the other file expects Buffer size, Noise, Frequency and Level to be German, so the failure is limited to this group.

The fix is to wrap each caption in GetUIText(english, id), the same way the rest of the program does. English stays as the fallback and the text id picks the translation. I don't want to add a separate translation path. "Off" already exists under id 503, so I reuse that rather than minting a duplicate. The remaining ten captions need new ids. 831 to 840 follow the existing 8xx block after 830. Each of these ids needs a German entry in the language file. They also need to go into the test's ProgramTextIds table, which pins each id to its English text, so a mismatched id or text gets caught. I still need to check that the language file loader accepts ids out of numeric order in that table, because 830 is listed after them.

The filter items are index-based. setCurrentIndex(clamp(int(d.Filter), 0, 3)) depends on their order, so translating the strings must keep exactly four entries in the same order. The number boxes' unit suffixes (" Hz", " %") stay literal because they are units, not words. The input names come from the driver and are not captions I own. The form labels keep their trailing colons in English. The German texts probably need them too, but that is the language file's concern.

The test should load the German language file and build a TSimulatorPanel from a simulator. It should gather every QLabel text, every QGroupBox title and every cbFilter item. It then asserts that none of the English captions appears, including the four already-translated ones as a guard. A scope guard should reset the language texts so other tests keep English. A minimum count of collected strings, more than 15, stops the test from passing vacuously if findChildren finds nothing.